The shell automation-menu test carries its own helper for reading a labelled widget's text, and the shared shell test header has its own click logic. Other test suites already have common helpers for the same jobs. Having separate copies means they can drift apart and each file has to maintain them. The shell tests should use the common test helpers so this behaviour is defined in one place, and the tests should still pass unchanged.

Right now this test file defines a local Text(parent, name). It looks up a child QLabel by object name and returns its text, or a placeholder like "<no name>" when the label is missing. The shared shell fakes header has an inline Click that finds the widget, asserts it exists, and either clicks it as a button or sends a left mouse click. A common rc::test module already offers TextOf and Click. The shell header can simply delegate Click to rc::test::Click and pull TextOf in with a using declaration. Once that is done, the local Text and the QLabel include here are no longer needed. TextOf takes a widget reference, so call sites dereference the pointer, as in TextOf(*r, ...) and TextOf(*page, ...).

I am keeping the Click(QWidget*, const char*) wrapper instead of rewriting every call site, because those calls appear throughout the shell tests. The Qt and gtest includes in the header can probably go if the shared helper headers bring them in, but that needs checking. I should also check how TextOf behaves when a widget is missing. The expected values, "----:15" and the four-item review, must stay exactly the same. The editor dialogs test is moving to WhenModal as well, so the modal driving stays consistent.